A printed report of the traced curves shows each curve's concentration, pH, wavelength and cuvette thickness. It says nothing when the curve is of a mixture or was traced with the simulated real instrument. The report, and probably the legend, should say which mixture was used, diluted to the curve's concentration. For a real-instrument curve it should give the bandwidth, the stray light, the noise setting and whether a blank was done. Without this, curves that look alike cannot be told apart or reproduced.

Each curve is stored as its settings, and a curve's extras (the real-instrument settings, blank state and mixture) now travel with it in `CurveSettings::extra`. The report printer only writes the standard fields, so I need a shared helper that turns a `CurveExtras` into French text lines. It returns no lines for the ideal instrument with a single solution. `settingsText` formats the instrument: the bandwidth in nm, and the stray light as a percentage, rounded by `numfmt::round3` and trimmed. Then it gives either "bruit (graine N)" or "sans bruit". `curveExtraLines` adds a mixture line and an instrument line, the latter ending in ", blanc fait" or ", sans blanc". Keeping both in one place lets the report and the legend print identical wording.

The mixture is stored at its own total concentration, but the curve's concentration text may differ. So I scale `mixtureText` by c/total, reading c with `numfmt::readNumber` and falling back to the total when the text does not parse. When the total is not positive I use a factor of 1, which avoids dividing by zero. The report printer loops over these lines after the cuvette line. Tests should pin down three things: the empty result for plain curves, the dilution factor, and the exact text of the stray-light percentage and noise wording.